A cancel of an immediate DMA transfer, or a change-detection done report, does nothing when the caller's status already holds an error. A stop whose hardware failed therefore never ends the run and never tells the client it is done. The run should end and done should be reported whatever the caller holds. Only a transfer lock that refuses should hold that back, and the caller's earlier error should be kept.

Today requestCancel returns at once if status is fatal. endUnderLock passes the caller's status to underLock and calls endOnce only when that status is not fatal. signalDone in the change-detection primitive checks status.isFatal() inside the lock in the same way. A stop that first merges a bus failure into its status therefore skips the end: the channel is not reset, header words 4 and 0 are not written, and done is not posted. I will run the lock and the end on a fresh local status, then merge it into the caller's with assign. That way the caller's error stays, and a lock refusal is still reported at its own site. Threading the caller's status through would let its old error suppress the end. Dropping the isFatal checks alone is not enough either, because the lock acquisition would still see the caller's error.

The header comments need to say this: the end happens whatever the status holds, and only the lock's refusal holds it back. Tests should pin down several things. A cancel with a held error ends the run once and keeps the held code. A refused lock writes nothing, logs its code at the lock line, and leaves the end owed. signalDone under a held error keeps that code and logs only the refusal. A supervisor stop whose bus run fails still releases the action and posts done exactly once.